Every fuzz target repeats the same libFuzzer entry point, the byte-to-text conversion, the includes and the using declarations. This duration/date-time target even calls std::abort directly instead of the shared check. The targets should share one uniform form so that they stay short and consistent.

Today this target declares LLVMFuzzerTestOneInput itself. It builds a string_view over the raw bytes and aborts through std::abort when ParseTaskDuration or TaskDurationIn return a negative value, or when a decoded CalendarTime has a month outside 1..12 or an hour above 23. The other targets already route failures through bootmark::fuzz::Check, but each still carries the same extern "C" boilerplate and its own includes. I am moving every target onto a shared BOOTMARK_FUZZ_TARGET macro in fuzz/fuzz_target.h. The macro hands the body the input as text and returns void. For this file that means restating each abort as its positive Check condition: >= 0 for both durations, month >= 1 && <= 12 && hour <= 23.

I have to negate the conditions exactly, without flipping any bound. Any early return 0 becomes a bare return. The header probably has to pull in the bootmark namespace, Check and the standard headers, because the targets drop their own. That header still needs a look. Targets that read leading selector bytes now cast input[0] to uint8_t, so large bytes don't go negative. Behaviour on any input should be unchanged, and the existing corpora should still run clean.